Finding plugin libraries in the search folders still happens before the background scan begins, so the main window can stall while those folders are walked at startup or on a rescan. All of the discovery work, folder walking and scanning, should happen off the window's thread so the interface stays responsive.

Right now BackgroundScan takes a ready-made list of library paths, and its worker thread only runs PluginScanner::Scan on them. That means whoever constructs it has to walk the plugin folders first, on the calling thread. The frame starts a scan from CreateWindows and is also getting a rescan command, so that walk would probably land on the GUI thread each time. I'll have the constructor take the folders instead and call plugin_paths::FindLibraries inside the worker lambda before Scan. The alternative, spawning a second thread in the caller just for discovery, would duplicate the cancel-and-join handling that BackgroundScan already owns.

The header comment and its usage example need to say that folders go in, for example plugin_paths::SearchFolders(). The source file needs the PluginPaths include. Every caller that currently passes libraries has to be checked and switched to folders. One gap is cancellation: if the destructor runs while FindLibraries is still walking, the walk itself probably can't be interrupted, so the join waits for it to finish. A test should pin down that a scan built from folders eventually reports Finished(), and that Take() returns the catalogue scanned from the libraries found in them.